Opening a ladder diagram file that is damaged partway through shows the error message, but the canvas keeps whatever records were read before the damage. The user sees half of a diagram that has no file behind it. A failed load should leave a clean, unmodified, untitled diagram, with no fragments from the broken file.

Today `LoadDocument` calls `Reset()` and then `ReadSourceFile` into the model. When the read fails it shows the message and returns false. The reader probably stops at the first bad record and keeps the records it has already applied. So a file with a valid coil record followed by a cell outside the grid leaves that coil on the grid. The existing failed-load test uses a file that breaks before any good record, which is why this never showed. The fix is to call `ResetModel(*model_)` again on the failure path, before the message. I could make the reader transactional and read into a scratch model, then swap it in. That touches more code, though, and the document already owns the reset, so resetting on failure is simpler and covers every kind of damage.

The new test first saves a marked diagram. It then writes a header, one good record at cell (5,4), and one record with an out-of-range coordinate. It should pin that the only prompt is `msg::FileCorrupt` and that the mark from the earlier diagram is gone. Cell (5,4) must be empty with no element, and (5,0) must still hold the default corner shape. The path must be empty and the document must not be flagged as modified.